Signing out leaves the ended session behind in two ways. The error banner keeps showing that session's failures, such as a failed QA check, to whoever signs in next. The busy states of the session's work (search, research, keyword research, key saves, password change, report downloads, admin actions, QA checks in flight) last until each reply comes back, and research can take minutes. A late reply can then end the next account's identical wait. Sign-out should end every wait at once and clear the session's failures, but keep a settings-file failure and any QA report that still arrives.

Today `sign_out` clears the token, bumps `app.session`, drops the account and the typed secrets, and sets `sign_in_error` to the reason. It leaves `app.error` and the action error alone, which is why the current test expects "banner" to survive. It also leaves every busy flag but `sign_in_busy` as it was. The rule is "replies that outlive their session change nothing but the end of their work", so a stale reply is still allowed to clear its flag. That is the bug. Once the next account has signed in and started the same kind of work, the old reply lands on the new session's `search_busy`, `research_busy` or `qa_in_flight` entry and ends a wait that isn't its own.

My fix is to end every wait inside `sign_out` itself. That covers search (with `search_started`), research, keyword research, own-key and DataForSEO saves, password change, QA in-flight and progress, QA report loading, admin busy and admin QA loading. The alternative the code invites is to let late replies keep ending their work and tag each flag with the session that set it. That keeps the user staring at a spinner for minutes after signing out, and it spreads session bookkeeping across every flag. Clearing everything at sign-out is one place and immediate. The message handlers then have to stop touching busy state for replies of an ended session, and I still need to check each handler to confirm that. The account load counter and reload request belong to the ended session too, so they reset with it.

Errors work the same way. A session's failures mean nothing to the next user, so sign-out clears `app.error` and `action_error`. The one exception is a failure tagged `kSettingsFileAction` that is still what the banner shows. That is about the file on disk, not the session, so it stays. A small helper next to `clear_action_error` can make that decision, so `sign_out` doesn't need to know the rule.

There are edge cases. A late QA check result still carries a report, and that report is the user's record whoever is signed in, so it must still be appended to `config.qa_reports`. Only its effect on `qa_in_flight` and the banner goes away. A late refusal (the 401 "Your session has ended") must not sign the new account out or overwrite `sign_in_error`. After a sign-out with reason "signed out", the existing QA test should keep that text and now see no error at all, instead of the "timed out" message.

The session test should be table-driven over each kind of wait. For each one: sign in, grab the link, start the work, and sign out, then assert the wait is over at once. Next, sign in a new account with a fresh token, start the same work, and post the late reply on the old link. After pumping, the new wait is still on, the user is still signed in, and there is no error. After the loop, exactly one late QA report is kept, with id 5. The sign-out test gets two checks: `app->error` is cleared, and a second sign-out after `show_action_error` with the settings-file action still leaves "file banner".

Beyond this file, the error handling also needs a look. A cloud failure with no reply probably should be filed under a server action rather than the original action, so the banner follows the right owner. Sign-out should also stop unsent batch QA checks, since they would only be refused.